The title bar test file, like several other test files, includes headers it no longer uses: appfonts.h, richtextbox.h, QAbstractScrollArea, QFrame, QSignalSpy and QTimer. The unused includes hide each test's real dependencies and slow builds. Each test file should include only what it uses.

The TestTitleBar file includes app/appfonts.h, app/richtextbox.h, QAbstractScrollArea, QFrame, QSignalSpy and QTimer. These were probably left behind as its tests changed. What it still needs is the clicklabel, pgwell, titledrag and twips headers, windowtest.h, and QApplication, QGroupBox, QLineEdit, QMouseEvent, QPushButton and QTest. The QTEST_QPA_MOUSE_HANDLING define has to stay where it is, above the includes, because it changes how mouse events are delivered. The same cleanup is going through the other test files in this pass: keyboard, robustness, pgwell, plain text view, autoview and one other.

I prefer trimming by hand to adding an umbrella header, because the goal is includes that show what each file really uses. The main risk is a type that arrives only through a header I drop. For example, QSignalSpy or QTimer might still be used somewhere in the file body, and anything from richtextbox.h might be reached only through pgwell.h. No new test is needed. The check is that every test target still compiles cleanly and the title bar tests still pass.